On the desktop layout of the atmosphere page, every biome tile in the grid appears to be drawn, including the many that sit far outside the visible area. That makes scrolling and idle rendering heavier than they need to be. Only the tiles near the current view should be drawn. Keyboard users must not lose anything: tabbing to an off-screen tile should scroll it fully into view, clear of the pinned bar and chips, and Space should still switch it on.

The grid probably leaves every tile visible to the scene graph, so the renderer pays for the whole list even when the view shows one screenful. A delegate-recycling view would fix that, but it would break the fixed objectName lookups such as "tile_beehive" that tests and focus handling rely on. I would rather keep every tile instantiated and use opacity to hide the ones outside a margin around the viewport. That keeps items addressable and focusable. The catch is focus. A hidden tile can still take Tab focus, so focusing it has to scroll the flickable until the tile sits below the pinned bar and chip row and above the page's bottom edge. The culling must then update at once, so the focused tile is drawn and the first tile drops out. Space has to keep reaching the focused tile and toggling its biome.

The test uses the 1440×900 desktop fixture and grabs one frame so the grid lays out. It then checks that the first tile is drawn and the last filtered biome's tile is not. After forcing Tab focus onto that far tile, it expects the two opacities to swap. The tile's top must be at least 74 + 52 (bar plus chips) within the page, and its bottom within the page height. Finally, a Space key click should make the biome active. The bench tool's option and services lines are only rewrapped.